The firmware updater can run while another program, such as ravdump or a second update, is talking to the same reader. When that happens the two programs' command files interleave, which can corrupt a flash. The update should refuse to start when another transfer has the reader, say so plainly, and let its caller tell that case apart from every other outcome.

Right now update_firmware calls init_family, reads running_version, and then either returns early or goes on to install_firmware, through restart_into_boot_loader unless the reader is already in its boot loader. Nothing stops a concurrent transfer from writing command files to the reader at the same moment. The worker side already takes the machine-wide reader lock from platform/reader_lock.h, and its test expects the exact line "Another transfer is using the reader; wait until it ends." So I will take the same lock at the top of update_firmware and hold it for the whole update. If the lock is not held, I print that same text in red and return before init_family touches the reader.

The function needs some way to report this, so I am changing its return type to bool. It returns false only when the lock was refused and nothing was tried. The early exits (already up to date, unsupported device, failed restart into the boot loader) stay true, because they are already reported on the console. The header comment needs rewording to say this. main probably also needs a look so it can act on false. A test should check three things: with a lock held elsewhere, the update sends nothing and prints the line; the update returns false in that case; and the lock is released afterwards.